A run currently takes a name of any length: the name field has no bounds, so an absurdly long name passes validation. A run should refuse a name longer than 100 UTF-16 units with a clear Hungarian error. That limit still leaves room for any real name with its titles.

Today the bounds table gives BirthField::Name empty bounds, and valueOf returns 0 for the name. So BoundsMessage(Name) is empty and the check that finds the first refused field never stops at the name. The cause is simply that the name was never measured.

I want to fit the name into the same bounds machinery as the other fields rather than write a separate length check. To do that, valueOf returns the name's size as a double, and the table row gets a range from 0 to MaxNameLength with the message "Helytelen név! A név legfeljebb 100 karakter lehet." I declare the limit once in the header next to BoundsMessage so the table and any caller share it. The comment on the first-refused-field function has to list the name first.

The size is counted in QString units, meaning UTF-16 code units rather than characters, and the header comment says so. A test should pin down that 101 characters is refused with exit code 1 and the exact message, prefixed by the option and its value cut short with an ellipsis. It should probably also check that a name of exactly 100 still passes.